This file has a backbuffer accessor that lets callers take the current viewport back buffer from it. That accessor, and the render-viewport dependency it brings in, should be gone. The file should only deal with its own mesh mailbox and frame state, and no longer reach into the render layer.

Right now Internal_GetBackbuffer takes an IDirect3DSurface8 out-parameter. It returns 0 if the pointer is null. Otherwise it writes the result of Viewport_CurrentBackBuffer() into it and returns 0 if that is null. If not, it calls AddRef and returns 1, the same pattern Internal_GetMesh uses for MeshMailbox. This function is the only reason the file includes library/core/render/viewport.h. That ties a frame/util-level file to the render viewport. I'm dropping the function and the include together. I'm not keeping a thin wrapper: callers can probably query the viewport directly and manage the reference count themselves.

Internal_GetMesh and the other mailbox helpers stay as they are. What still needs checking is every caller of Internal_GetBackbuffer and any header that declares it. Each call site has to move to Viewport_CurrentBackBuffer and keep the AddRef/Release balance it had before, otherwise surfaces leak or get released too early. A build with the include gone should show whether anything else in this file depended on viewport.h. A test should check that back-buffer consumers still get a non-null, correctly ref-counted surface.